When the report designer refreshes its preview, the things a template names but the report lacks (an unknown function, a missing data field, a band that does not exist) are reported unevenly. Some reach only the status line, others come through as awkwardly worded engine warnings that repeat the same finding. I want each such finding said once, plainly, in the user's language. It should appear in the designer's message list beside the script's messages, and also in the status line after the template name.

Today `RefreshPreview` fills the message list from the script's messages and from the engine's `warnings()` that the script has not already said. The report's `missingTexts(TranslateText)` only ends up in the status line, joined with the warnings under "Šablóna %1: %2". The engine also raises its own warning for some of the same gaps, such as "Function … is not known", so one finding comes out in two wordings. The band case reads as "Pásmo MasterDataX agregačnej funkcie nie je známe", which is hard to understand. I will make `missingTexts` the one voice for these gaps. The engine stops warning about an unknown function, and the engine test pins that the warnings keep only the sub-report note while `missingTexts` reports "The report does not know the function Nic.x".

In the designer I will start `warnings` from `missingTexts`. Each entry goes into the message list with line number 0, since it belongs to no script line. The engine warnings not already said are then appended, and the status is built from that one list. This keeps the list and the status in step, so none of these findings shows in one but not the other.

The designer tests need updating. With the template prefix, the status for the missing phone field now only ends with ": Zdroj údajov Company nemá pole phone", so the test should check that suffix. The missing band should appear both in the list and in the status as "Zostava nemá pás MasterDataX".